Error reports from the launcher carry no facts about the machine. The OS, CPU and RAM are all missing, and Wine is never detected, because the reporter uses placeholders that return nothing and false. The downloader's network check also assumes a default route always exists. Reports should include the real machine facts and the true Wine state, and the route check should reflect the real network.

Right now the event reporter seeds `contextFacts` in `DeploymentStart` from `MachineFactsForReports()`, which returns an empty map. The only facts that reach the tags are "drm" and "patcher.version". `EventReporter::Instance()` also passes `RunningUnderWine`, which is hard-wired to false. The downloader has the same kind of placeholder: `MachineHasDefaultRoute()` always returns true, so a machine with no network only shows up as failed attempts. The comments on the facts and route placeholders say the real values belong to the foundation's system information. Now that it can be linked, I include "foundation/system_info.h" in both files and delete the placeholders. The reporter starts from `SystemInfo()` and then layers "drm" and the patcher version on top, so those two keys still win. I use `IsRunningUnderWine` as the under-Wine callback. The downloader's fallback becomes `HasDefaultRoute()`, and an injected `hasDefaultRoute` hook still takes precedence. I keep the existing call shapes rather than wrapping the new calls in local helpers, because such wrappers would add nothing.

The test for the process-wide reporter should now configure a real endpoint and key, then report events at several levels. It should pin down that exactly one ERROR log line is written per logged call. It should check the sent levels, including that an unknown level goes out as "error" and that -1 is sent but not logged. It should check that the "drm" tag comes through and that at least one tag starts with "os.". It should also confirm that the deployment key appears in the auth header and that the per-platform database folder exists.